The vocabulary editor dialogs and the vocabulary list windows switch to the preferred input method on activation by reaching straight into the main window's global setting. That ties the reports vocabulary code to the main window module. The preferred input method should be handed in by whoever creates these windows. When none is given, activating a window should leave the input method alone.

Today the class, word and template editors all route their changeEvent through a shared helper. TFrmModList and TFrmFloatModList have their own changeEvent. In both cases, on ActivationChange with the window active, the code calls ActivateFavorIME(FavorIMEName). That global lives in the main window's header, which is the only reason these files include it. I want the name to flow in from outside. Each editor gets a public std::function<QString()> favorIME, since VocabularyCommands creates all three and can assign it. The list windows already receive a VocabularyContext, so a member there suits them. A callable, not a copied QString, keeps the lookup lazy in case FavorIMEName changes after startup.

If the callable is empty, activation should do nothing instead of calling an empty function. VocabularyCommands' settings need the field too, and TFrmMain fills it with FavorIMEName. A test should check that an unset favorIME skips the switch and a set one is asked on each activation.